Starting the program feels slow, but the debug log cannot show where the time goes. The log has one figure for how long the update check takes after the process started, and nothing for the other stages: engine setup, web context and web process set-up, the window appearing, the first page showing. With QUORBITAL_DEBUG set, the log should mark each start stage with the milliseconds since the process began, so slow stages can be found. It should add nothing when debug logging is off.

In the engine's CefInitialize, GTK is started with gtk_init_check, the main thread is recorded, and ProcessRenderingPath picks the rendering path. Then the web context and its cookie storage are set up, and ConfineWebProcesses runs unless no_sandbox is set. Later, OnInitializeWebExtensions hands extra info to each web process, and OnFirstLoadOfRelated drops the starter once a load commits or finishes. None of these stages leaves a time in the log. The only timing available is ProcessAgeMs, which counts from the kernel's process start time, and the window code logs it once, when the update check is done.

I'll give the platform one function for start steps and call it at each stage boundary here, in the Windows entry point, and in the startup worker. ProcessAgeMs alone is not enough. The kernel's start time is only accurate to about 10 ms, and it is read again on every call. So the first step takes its base age from ProcessAgeMs, and every later step adds steady_clock time since that base. Gaps between steps come out finer than 10 ms. The base is a function-local static, so it is created once even when the call comes from another thread. That matters because the web-extension callback and the startup worker may not run on the main thread. When logging is off the function returns before any of this, so non-debug runs pay nothing.

I mark the step at each web-extension initialisation, once per web process. I mark the first commit only when the handler actually fires on COMMITTED or FINISHED, before it disconnects itself. A test should check that each line reads "start: <step> at <ms> ms", that the numbers never go down, and that nothing is written without debug logging.